When a relay is given by name, the client keeps only the first usable address the resolver returns and talks to that one alone. A name such as localhost can resolve to both ::1 and 127.0.0.1 while the relay listens on only one of them. The client then picks the wrong one and never reaches the relay, even though another address for the same name would work. The client should keep every usable address the name gives, in the resolver's order and without duplicates, so it can try each in turn until one answers.

Today resolve takes a single Peer out. A numeric address is read directly and returned. Otherwise it calls getaddrinfo and walks the answers, unmapping each one and setting the port. When a destination port is set, it skips answers that fail the reachable check, which connects a UDP socket of that family. It then stops at the first answer that survives. That check only catches a family with no route. It cannot tell which address the relay actually listens on, so on a dual-stack localhost the first answer, probably ::1, wins even when the relay is bound to IPv4 only. The fix is to stop throwing the other answers away.

I'll have the core resolver fill a small fixed set of addresses rather than a growable list. That keeps the numeric path free of allocation, as the header promises. A capacity of four is more than a relay's name gives in practice. Once the set is full, later answers are simply dropped rather than reported as an error. Duplicates need care. The hosts file can list a name twice, and a v4-mapped IPv6 answer unmaps to the same address as the plain IPv4 one, so I add each peer only once by comparing against what is already kept. The result is none whenever at least one address was kept, and not_found otherwise. That replaces the old error variable that the loop kept updating. With port 0 nothing is dropped for reachability, so every known-family answer is kept, and a bind caller still takes the first.

Callers that only ever talk to one address, resolve_endpoint and resolve_relay, should behave exactly as before. So I keep a thin resolve_first that runs the full resolve and copies out peers[0] on success. The first kept address is the same one the old loop would have stopped at, because the order and the skipping rules are unchanged. A new public resolve_relay_addresses exposes the whole set. The argument parser for the relay address then switches to it, and the header comment needs rewording to describe keeping answers rather than taking the first. Whatever sends to the relay also has to loop over the addresses until one replies. That part still needs wiring and a look at its wait logic.

Tests should check several things. A numeric address yields exactly one entry. localhost yields its distinct addresses in resolver order, with no repeats. A name whose mapped and plain forms coincide is kept once. An unreachable family is dropped when a port is set. resolve_relay and resolve_endpoint still return the same peer they did before.